When the tool adds cover art to an MP3 that has an APE tag sitting just before the ID3v1 record at the end of the file, the APE tag should come through intact. It must keep all its items, stay readable by other tag libraries, and leave the ID3v1 record and the audio frames untouched. Right now nothing checks this layout end to end, so an ID3v2 rewrite could quietly damage or drop a user's ReplayGain and other APE metadata.

The end-to-end suite already covers several rewrite paths, such as locked files and growing tags that must keep links and permissions. None of them checks a file whose tail holds an APE tag followed by an ID3v1 record. That layout is easy to mishandle. Code that looks for trailing tags may handle ID3v1 alone and then treat the APE block as audio, or it may rewrite the end of the file and truncate or shift the APE footer. I want a regression test that pins the behaviour whatever the writer does internally. So I copy the v23.mp3 fixture and have Mutagen write an APE tag with a Title item and a Replaygain_Track_Gain item. Before running the CLI I assert that both Mutagen and TagLib see the APE tag, so the test cannot pass simply because the setup failed.

Then I run "add --cover" with a settings file in the temp dir and require exit code 0. Afterwards the Mutagen dump of the APE tag must match its earlier dump exactly, ID3v1 must still be present, and the dump must have no "errors" key. TagLib's APE view must also be unchanged, which guards against a footer that only one parser tolerates. The MPEG audio bytes must equal those of the original fixture, and ffmpeg must decode the file cleanly. If the writer currently breaks this case, fixing the trailing-tag handling probably belongs in the writer code, which still needs a look.